The uWSGI test helper's built-in WSGI app has no cache behaviour. So the deploy test that needs cache hits and misses carries its own full copy of the app. That copy duplicates the helper's app and will drift from it. I want one shared app that covers every case the tests use, including the cache.

Today the Uwsgi helper writes a tiny WSGI app in which "/boom" raises and "/slow" sleeps for the query-string seconds. An optional Options::app lets a caller swap in its own source. The deploy test uses that field to pass kApp, which is the same app plus a "/cache/" branch that does uwsgi.cache_get on cache "c" and cache_set when the key is missing. Two copies of nearly identical Python will drift, and the override field exists only for this one caller.

I'll fold the cache branch into the helper's app and drop Options::app and kApp, and the deploy test will just pass its --cache2 name=c,items=64 args. One edge case matters: the other tests start uWSGI without a cache "c". So I import uwsgi inside the "/cache/" branch only, and "/cache/" paths need a --cache2 name=c,... argument. I'll say so in the header comment, along with the "/slow" and "/cache" behaviour. The deploy test should still see cache hits and misses through the shared app.